The formula editor dialogs for credit cards, DMV and AAMVA cards, and the other card kinds cannot really be used from the keyboard or with a screen reader. The field lists for each track only add a field on a mouse double-click. The read-only sent-sequence box cannot be reached to read it. Tab jumps around in an order that does not match the layout. The lists and boxes have no spoken names tied to their captions. Keyboard and screen-reader users should be able to tab through each dialog in reading order, hear what each control is, add fields without a mouse, and read the sequence.

Today FormulaEditor builds its dialogs from shared pieces. MakeTrackGroup creates a QListWidget per track inside a captioned QGroupBox. SequenceRow puts a bare "Sent Sequence:" QLabel above the read-only sequenceBox_ and the clear button. The subclasses add an added-fields caption and the new-added-fields button. AppendOnDoubleClick connects only itemDoubleClicked, so choosing a field needs a mouse. None of the captions is tied to the control it describes, and the lists carry no name apart from their object names. Assistive technology therefore announces them as anonymous lists. The tab chain is whatever Qt derives from widget creation order. The sequence box, clear button and OK/Cancel are probably made in the base constructor before any track list exists, so tabbing visits them before the lists that sit above them.

The project's other editors are getting the same treatment through a small set of keyboard-access helpers. I want to use those helpers here, not hand-roll setBuddy, setAccessibleName and setTabOrder calls in every constructor. Calling them keeps the behaviour consistent across dialogs. I need to confirm what each helper actually does before I rely on it. In AppendOnDoubleClick I make the list activatable by keys, probably so that Enter or Return on the current item fires the same path as a double-click. Each track list is named after its group's title, since the group box caption is the only visible text for it. The "Sent Sequence:" label and the added-fields captions, including the one in LayOutThreeTracks, are tied to their controls. The read-only sequence box is made readable by keys, because a read-only text widget may not take focus in a way that lets a user move through its text.

For tab order I add one protected method, FinishTabOrder, on the base class. It takes the subclass's own controls in reading order and appends the shared tail: the sequence box, the clear button, OK, then Cancel. This is better than having every subclass spell out the whole chain. The tail is common and private to the base, and all the subclasses have to say is what lies above it. The credit-card editor passes its two track lists, the added list and the new-added button. DMV and AAMVA pass three track lists and the same pair. The custom-card editor builds its own, longer head. The method needs a declaration in the header, and TrackList must return the list for a given track, which I should check.

On edge cases: a track group may be built disabled. Qt skips disabled widgets when tabbing, so passing them in the chain should be harmless, but I should verify the helper does not force focus onto them. Activation by key must respect the same null-item guard the double-click lambda already has. The sequence box stays read-only. Only its reachability changes.

Nothing about what gets appended changes. The lambda still reads FIELD_ITEM_ROLE from the item, and the same catalogue fills the lists.

A test should open each editor kind and walk focusNextChild from the first track list. It should assert the exact order through to Cancel. It should check that each track list's accessible name equals its group caption, and that the captions have the right buddies. It should also confirm that pressing Enter on a selected field appends to the sequence just as a double-click does.